The program's windows take whatever widget style Qt picks from the desktop, so controls can look and measure differently from one machine to the next. The program should always draw with one style of its own, set once at startup for every window.

Right now SetUpApplication loads the Japanese Qt translations, sets the help file, installs the font substitutions and sets the window icon. It never chooses a style, so Qt falls back to its platform default. That default depends on the platform plugin and theme the user happens to have, which leaves the look and metrics of every control outside the program's control. The new style class lives in app/ProgramStyle.h, which I still need to write or check. Alongside this I am reworking the font substitutions so LayoutFont names the free families directly, and extending the startup benchmark with a text window. So the style probably has to fit those fonts and should not add startup cost.

I call app.setStyle with a heap-allocated TProgramStyle. QApplication takes ownership of a style passed this way, so nothing else needs to delete it. I could set the style per widget, or pass a style name on the command line, but a single application-wide call in the program reaches every window, dialogs included. It is best run before any widget is created, which is why it belongs in SetUpApplication, next to the translation and font setup. A test should check that qApp->style() is a TProgramStyle once setup has run. The startup benchmark should also show that VEXLO's time and memory ratios stay within their targets with the style in place.